The import-faceapi command converts face-api's detector, landmark and feature networks, but its usage text mentions no head-pose network. Users who want the pose model converted alongside the others should be able to request it and get it written into the output directory with the rest. The help must say so.

Right now the kUsage string describes import-faceapi as accepting a --networks list of detector,landmark,feature and writing <dir>/detector.*, landmark.*, feature.*. Conversion support for a pose network is being added in other parts of the project. If the help text is left alone, it will hide the option, and users won't know "pose" is a valid name for --networks or that pose.* files can appear in the output.

I'll add pose in both places in the usage text, putting it between landmark and feature so the order matches the other lists. The text is only documentation, so I still need to check two things: that the parser behind --networks actually accepts "pose", and what the default is when the flag is left out. A test should confirm that --networks pose produces pose.* files in <dir> and that an unknown network name is still rejected.